A second Ctrl-C during an optimisation always kills the program with the default action, even when the program had its own Ctrl-C handler installed beforehand. The batch commands install one that removes their temporary folder, so that cleanup is skipped. A second Ctrl-C should do whatever Ctrl-C did before the optimisation began, for both deep and random optimisations.

Today CInterruptGuard installs OnInterrupt with SA_RESETHAND. The first Ctrl-C sets gInterrupted, and the kernel resets the disposition to SIG_DFL, so a second Ctrl-C ends the program. The guard already saves the earlier disposition in `previous`, but it only restores it when the guard is destroyed. A handler the program had before the optimisation, such as the batch commands' folder cleanup, is therefore bypassed on the second press. My plan is to copy `previous` into a file-scope gBeforeGuard before the guard installs its own action. OnInterrupt then calls sigaction to put it back. sigaction may be called from a handler, and the handler only reads gBeforeGuard, which is written before the handler is installed. I keep SA_RESETHAND so that a second Ctrl-C arriving before OnInterrupt has restored anything still ends the program rather than being lost. The early return when SIG_IGN is inherited stays as it is, and the comments on the guard and its class need rewording.

The death test should cover both the deep and the random path, using the rating each one polls. With the default disposition, the second Ctrl-C must kill by SIGINT. After installing a handler that calls _Exit(7), the run must exit with code 7. SIG_DFL is restored at the end so later tests are not affected.